The load test hands back a grade even when the measurement was not sound. If the speed-test server never really loads the line (it answers but moves almost no data, or every request fails), or the connection drops mid-phase, or the load ends so early that neither direction gets enough latency echoes in its loaded window, the user still sees a bufferbloat verdict built on nothing. In these cases the test should stop and give a clear Hungarian explanation of why no grade is given, and it should log enough detail to diagnose what happened.

Right now `LoadTestService::measure` runs the download phase alongside its echo trace, rests, runs the upload phase the same way and reports `LoadTestPhase::finished` as soon as the upload returns. Only then does it summarise the loaded windows and return the result. Nothing checks whether either phase actually loaded the line. So a phase that moved almost no bytes, one where every request failed, or one where the connection died halfway through still produces summaries and a grade. A loaded window with quiet echoes looks like an excellent line, which is the wrong answer.

I want two checks after each phase, placed right after the cancellation test. The first asks whether the phase loaded anything at all. If `bytesTransferred` is below `kLeastLoadBytes`, or no request was answered while some failed, the phase is unloaded. The message then depends on the cause. If the server answered, or no failure was recorded, I say it replied but hardly moved data. Otherwise I pass the recorded failure to the existing `failureMessage` helper so the user sees the real reason. The second check asks whether the line dropped during the phase. My evidence for a drop is a stretch where throughput collapsed and no echo came back in the same span. A throughput gap alone is not enough: a server can pause while the link is fine, and the echo trace is what tells those apart.

For the drop check I take the best per-second sample as the reference. Any second below 2 % of it counts as stalled. If the best sample is zero, nothing ever moved; that is a dead endpoint, which the unloaded check already covers, so I return false. I only look at whole seconds up to the smaller of the floored duration and `loadEndedAtSeconds`, so the tail after the load stops cannot look like a stall. Once a run of stalled seconds reaches the stall length, I scan the trace over it. An echo counts as an answer if its arrival time (send offset plus RTT) falls inside the stretch, so a probe sent earlier but answered during the stall clears it. I also require at least one echo to have been sent in the stretch. A stretch with no probes at all proves nothing. `checkLoaded` calls this without the stall argument, and the user message says at least 3 seconds, so the declaration probably needs a default of 3. I still need to check that.

Checking the download right after its phase matters for time: a dead download fails at once instead of sitting through the rest and the upload. I throw `LoadTestError` instead of returning a flagged result, because these runs have no honest figures to store or show. Each check also writes a `qCWarning` to `log::loadtest` naming the direction, and the unloaded check adds the bytes and request counts, which is why `Logging.h` is now included.

There is a third case. A very fast line can hit the byte cap before the loaded window opens in either direction. If `isAnyDirectionGraded()` is false, I log both sample counts and both load-end times, then throw with a message saying the load ended too early. I move `report(LoadTestPhase::finished)` after these checks so the UI never hears "finished" for a run that then fails. A run where only one direction goes ungraded is still valid. The marker text and the result view have to say which direction was not measured, show dashes in place of a number, and still draw the bands and idle rule.

Tests should cover several cases. A phase under the byte floor must throw. An all-failed phase must carry the failure text. A stalled stretch with silent echoes must throw, but not when an echo arrives inside it, and not when no probes were sent. A zero-throughput phase must not be reported as a drop. Both directions ungraded must throw. One direction ungraded must still yield a result whose marker names the missing direction.